A payment made while the clock is stopped, such as a purchase in a new game that starts paused, or a spend just before saving, never gets a journal Balance line. After a load the wallet check waits for the first tick to take its baseline, so it misses such payments too. Every credit change should reach the journal no matter when it happens.

Right now the wallet check is a free function, checkWallet, that runs as the last pass of the tick table. lastPlayerCredits starts at -1 and a load leaves it at -1, so the first tick only takes the baseline quietly. Any change made before that tick, in a paused new game or a freshly loaded one, gets folded into the baseline with no line. A save made with the clock stopped also misses a pending change, and the next load throws it away. I plan to turn the check into a Game member, journalWalletChange. The tick keeps calling it through its table entry. I also want to call it at the end of init and of loadFromReader, and in saveToFile before the file is written. That way the save holds the line, and a load can safely start afresh from the loaded wallet. Changing only when the baseline is taken would not be enough, because the save would still lose the change.

The logic stays as it is. With no baseline for this hull, or after a switch of hull, the wallet is taken silently. The 0.01 threshold stays. journaledCredits resets to zero. The header comment has to stop saying that a load restarts the check without a line. The save round-trip test should now expect these values after a load: lastPlayerCredits equals the player hull's credits, lastPlayerCreditsAgent equals playerAgent, and journaledCredits is 0.